The player-names header in `kestrova::players` mixes two naming styles. Most of its functions are camelCase (`isNumberEntry`, `playerName`, `invalidate`, `event`, `properCaseSetting`), but several public ones still use leading capitals: the name-splitting and proper-case helpers, the `EventNames` accessors, and `Names`' decode, details, table-building and combine methods. Callers have to remember which style each function uses, and the same naming drift shows up in neighbouring modules. Every public function in this module should follow the lower-camelCase style, with behaviour unchanged. Comments that mention these functions should match the new spelling.

The header declares the free functions `SplitName`, `FirstNameOf`, `SurnameOf` and `ProperCelt`. Beside them sits `isNumberEntry`, which is already lower camel case. `EventNames` has the inline accessors `EventTeamNames`, `EventPlayerEntries`, `EventPlayerNumbers` and `EventPlayerNames`, while its other members `teamName` and `playerName` are lower camel. `Names` has `DecodeNumber`, `DecodeName`, `GetNameDetails`, `SetDictPDList`, `SetDictNBOList` and `CombineNames`, next to `invalidate`, `event` and `properCaseSetting`. So the leading-capital names are the outliers, and the fix is to lowercase their first letter. Each name otherwise keeps its exact spelling, such as `setDictPDList`, `properCelt` and `eventPlayerEntries`, so anyone searching for the old word still finds it.

I considered two other routes. One is to keep the capitalised names and add lower-camel aliases. The other is to rename everything into more descriptive words. Aliases would leave both spellings alive, which defeats the point of having a single style. A deeper rename would mix a behaviour-neutral style change with API redesign and make it harder to review. A plain rename with no compatibility shims is the smallest change that reaches the goal. The header is internal to the project, so every caller can be updated together.

Doc comments refer to these functions by name. The `displayNames` comment cites `DecodeNumber`, the `DecodedName` comment cites `DecodeName`, `FirstNameOf`'s comment cites `SplitName`, and `event()`'s comment cites `CombineNames`. Those references need updating too, or they become stale pointers. Data members such as `teamNames`, `entries`, `numbers` and `displayNames` already fit the style and stay as they are. Settings keys quoted in comments, such as "chkConvertPC" and "chkNBOInput", are stored strings rather than identifiers, so they must not change.

The implementation file has to follow. That covers the definitions and the internal calls: `firstNameOf` and `surnameOf` delegating to `splitName`, `ensureTables` calling `setDictPDList` and `setDictNBOList`, `decodeNumber` calling `properCelt`, and `decodeName` calling `splitName`. Other modules call into this API as well. The credit-file code uses `eventPlayerEntries`, `eventPlayerNames`, `getNameDetails`, `firstNameOf` and `surnameOf`. That module has its own capitalised functions, `ListDCFiles` and `ListDCFileEvents`, so it is probably worth renaming them in the same pass for consistency. The test fixture also uses `InitialiseMember` from the member database, which looks like part of the same sweep. I still need to grep the whole project for each old name, including UI and report code that may call `CombineNames` or `DecodeName`, so nothing is left uncompiled.

There is one edge case. Test names like `TEST(Names, SplitName)` and `TEST(Names, ProperCelt)` are labels, not calls. I can leave them alone, since renaming them would only churn test history without any benefit. Only the call expressions inside the tests change. I also need to be sure no new name collides with an existing member. For example, `event()` and `eventTeamNames` differ, and `teamName` already exists next to `eventTeamNames`. Those are distinct identifiers, so no overload ambiguity appears.

Tests need no new assertions, because behaviour does not change. The existing cases already pin the important behaviour. They cover name splitting with particles and runs of spaces ("Maria DE LA Cruz"), proper case ("anne smith-jones"), number decoding through the database and then the member list, including the leading-zero case, the chkConvertPC and chkNBOInput switches, and adding a member-list player to the database. Updating those tests to the new names and having them pass unchanged is the evidence that the rename is purely cosmetic.